Building a ReportFilter with designated initializers that set only some fields, such as just the export name, makes the compiler warn about missing field initializers, and this can fail builds that treat warnings as errors. Callers should be able to name only the criteria they care about and compile cleanly.

ReportFilter is a plain aggregate with four vectors (claim_kinds, facilities, assumptions, trust_issues) and an optional export_name. None of them has a default member initializer. A designated initialization that leaves fields out still value-initializes them, so behaviour is correct. But compilers with missing-field-initializer warnings flag every omitted member, so each call site must spell out empty braces for filters it does not use. That clutter is probably present at call sites now and is worth a look.

I'm giving each member an explicit empty default of `= {}`. This keeps ReportFilter an aggregate, so designated initializers keep working, and it leaves the values unchanged: empty vectors and a disengaged optional. I prefer this to a constructor or builder, which would break aggregate syntax, and to suppressing the warning, which would hide real omissions elsewhere. A test should build filters that set only one field, compile under the warning flags, and check that the other fields come out empty or nullopt.